Today the name-resolution pass writes its results straight into syntax tree nodes: slots, slot queues and scope words, through a callback interface. That couples the tree to later passes and bloats every node. I want nodes to carry only what the source says, with resolution results kept outside the tree, and variable positions no longer depending on parser types.

Right now KvVarPosition derives from KvVarSlotEvent, which is declared in the AST node header, so this header has to include parser/ast_node.h. Its setSlotIndex override lets the name-resolution pass push a slot number into it after assignSlots runs, the same way it pushes slots into KvAstNode. Once KvAstNode stops inheriting that interface and loses its slot, queue and scope fields, the interface itself is gone. So KvVarPosition becomes a plain value type, and the include goes with it.

The slot still has to reach outer references. NameScopes can instead keep each position together with the declaration it waits on, and write slot directly once slots are assigned. Until then the slot stays kUnresolvedSlot and resolved() reports false. I'll also update the header comment to say positions come from the pass and from run-time binding. A test should check that an outer reference ends up with its target declaration's slot and depth after assignSlots.